When something other than the simulator accepts the connection and never answers the Open (a wrong port, another program), the client just keeps waiting, and the status line reads as if the simulator was not started. Users should be told after a while that the endpoint takes the connection but does not answer. A connection that closes before any answer should end the run as a closed simulator.

Today, once the connect succeeds, SimClient loops on SimConnect_CallDispatch with gf_dispatch and nothing notes whether the Open reply ever came. A listener that accepts and stays silent leaves the user with "Waiting for ..." and no hint of a wrong port. I plan to wrap the dispatch callback so it sets an answered flag on the Open reply, and to check the elapsed time against a fixed wait, kSimOpenAnswerWait, set at 10 seconds. Once that wait passes without an answer, the status line and log report it, once per connection. I'm keeping it a report, not a stop, because a slow simulator may still answer later.

For tests the wait needs a clock they control, so I'm adding an injectable now function held in an atomic, where nullptr means the steady clock. On connection loss, the ending depends on whether the Open was answered. If it was, the run goes through the usual lost path. If not, it ends with SIM WAS CLOSED unless a stop is already requested. A reply cut by the close is logged, not treated as unframeable, so that case moves out of the framing test. Tests should pin the single report after the wait, no report once the Open is answered, and both close-down outcomes.